Form bodies are decoded only by a helper inside the test support code, so the collector tool and the tests have no shared, tested form decoder. Nothing pins how percent escapes, pluses, broken escapes or empty fields are handled, and no test can check that a body the SDK sends is well formed. I want one form decoder that the tests and the collector both use, with its behaviour fixed by tests. I also want a test-support check that a body has exactly one name, one "=" and one value per field, with no empty fields.

Today `qxtest::parseBody` splits the body on "&" itself. It decodes each side of the first "=" with `QXURLDecodedString` and emits one pair per segment, including empty segments between doubled ampersands. The collector needs the same splitting. I'll move it into a form-fields unit under tools/collector and have `parseBody` just return `QXDecodedFormFields(body)`, rather than keep two copies that can drift. The shared version skips empty segments, so "&&a=1&&" yields only ("a", "1"). A field with no "=" still becomes a name with an empty value, and only the first "=" splits, so "k=v=w" keeps "v=w" as the value. `fieldOf` should return the last field with a given name, or nullopt when there is none.

Because empty fields now disappear during decoding, the decoded list alone can't answer "did the SDK write a clean body?". I'll add `everyFieldIsOneNameAndOneValue`. It walks the encoded fields with `QXForEachEncodedField` and requires that no raw value contains "=". It then requires that the number of "=" in the body equals the number of fields, and that, for a non-empty body, the number of "&" is one less than the number of fields. That rejects a bare name, a second "=", doubled, leading or trailing ampersands, and "==". The empty body counts as well formed. This needs `<algorithm>` for `std::count`.

The decoding tests should pin down the following for both `QXURLDecodedString` and the appending variant:
- "+" becomes a space, while an encoded "%2B" stays a literal plus.
- Hex digits of either case are accepted.
- A truncated or non-hex escape ("%2", "%zz", a trailing "%") is kept verbatim.
- In "%%41" the first "%" is kept and the escape after it is decoded.
- "%00" yields a real NUL.
- Decoding happens only once, so "%25%32%30" becomes "%20" and not a space.

The field tests should check that `parseBody` and the shared decoder agree on every case, including an empty name, an encoded "=" inside a name, and encoded "=" and "&" inside a value.